Reading a large XMLTV guide is slow even when only a few channels are wanted. Most of a typical guide is programmes for channels nobody asked for, and today every one of them goes through the full XML reader before being thrown away. Such programmes should be passed over cheaply, so guides load faster. The results must not change. Guides arrive in pieces, so tags that straddle piece edges, attribute values containing '>', self-closing programmes, and channel names written with character references must all still be handled correctly, for plain and gzip guides alike.

Right now `feed` copies each incoming piece into a fresh QByteArray, leaving out bytes that are forbidden in XML. It hands that whole buffer to `xml_` with `addData` and then calls `pump`. Every byte of the guide is tokenised by the stream reader. That includes the long runs of `<programme>` elements whose channel is not among `keptIds_`, which probably holds the ids the caller wants. The element handling already ignores those programmes, but only after the reader has parsed every tag, attribute and text node inside them. That parsing is where the time goes.

I will filter at the byte level before the reader sees anything. Skipping inside the element handlers still pays for tokenising, and so does asking the reader to skip the current element. So cleaned bytes go into a new `pending_` string. To cut the cost of the common case, I find the first forbidden byte and append everything before it in one go. A scan then looks for `<programme` followed by whitespace. Anything else, such as `<programme>` or `<programmes`, is passed over and left for the reader. When I find a candidate, I find the end of its start tag with a small quote-aware walk, so a `>` inside an attribute value does not end the tag early. Before judging the programme, I hand every byte before it to the reader and pump. That way the reader has already met the channel elements that come first, and `depth_` and `item_` are current.

I drop a programme only when I can be sure. It must sit directly inside the root (`depth_ == 1`, `item_ == Item::None`). Its `channel` attribute must be quoted, non-empty and free of `&`, and its value must not be in `keptIds_`. Matching on " channel" can also hit an attribute whose name merely starts with "channel". The check that `=` follows, after optional spaces or tabs, skips those and moves on to the next match. An unquoted value, an unterminated value, or one written with a reference makes me give up and leave the tag to the reader, which decodes it properly. A self-closing tag is dropped by itself. Otherwise I set `inUnwantedProgramme_` and look ahead for `</programme` and its `>`, discarding everything in between.

Pieces end anywhere, so the scan must keep enough of a tail for the next call. When no opening tag is found, I keep the last `kOpen.size()` bytes in case they begin one. If an opening tag is found but its next character has not arrived yet, I keep everything from that tag on. An incomplete start tag stays in `pending_`. While inside an unwanted programme, I keep the last `kClose.size()` bytes, or from a found `</programme` whose `>` has not arrived. After each scan I erase what has been handed on or dropped. `finish` must now flush any leftover `pending_` to the reader and pump before its existing end-of-input handling, unless the input ended inside a dropped programme.

The header needs the new helpers and the two members. `<algorithm>` and `<string_view>` may need including; I'll check. I also need to confirm that `keptIds_` is filled from the channel elements, since the skip depends on it being populated before programmes arrive.

Tests should check that results stay exactly the same. One case should use an unwanted programme with single-quoted channel and a `>` inside another attribute, a self-closing unwanted programme, and a wanted programme whose tag starts with a newline and whose channel is written with a character reference. That last one must still be kept. Another case should use a guide of thousands of alternating wanted and unwanted programmes, larger than one read piece, so tags fall across piece edges. It should run both as plain text and gzipped, and every wanted programme must survive with the right times.